When an integrated GPU loses to a discrete card, its "not chosen" note just names the chosen chip and the rule text. That reads like a rule quirk. The note should say plainly that this is integrated graphics and the GPU reading comes from the card.

Today write_gpu_not_chosen looks up the chip of the chosen GPU candidate by index. When that chip differs from the candidate's chip, it prints "; not chosen: GPU comes from X (rule text)". For an integrated GPU beside a discrete card, the rule text talks about the lowest PCI address. A reader could take that as the integrated chip losing on address order, when the real cause is that a discrete card exists. I take references to both Chip entries and compare them by address. I return early when they are the same chip. When the chosen chip has is_discrete_gpu and this one does not, I print a dedicated integrated-graphics note that names the card. Every other case, such as two discrete cards, keeps the generic note, now prefixed "rule:".

The rule text in kRules is being shortened too, so expected output that quotes it needs updating. Tests should cover three cases. An integrated GPU beside a card gets the new wording. A second discrete card still cites the rule. The chosen chip itself gets no note.